When an editing command is refused because the editor is busy, nothing tells the user. For example, a sample operation on a single-sample bank is refused while the document doesn't allow edits. The action just silently does nothing. The user should see the reason on the waveform panel's status line. The message should stay there until the document next changes, so a refused action no longer looks like a broken one.

Right now `sampleOperation` returns early with no feedback when there is no selected bank, the bank is not single-sample, or `document_->allows(Command::edit)` is false. The waveform panel's status line in `refreshWaveform` only appends the work controller's note. So a refusal caused by busy state leaves no trace. The document side probably knows best why a command is refused, so I want it to produce the explanation. I'll have the controller register a refusal listener on the document in the constructor, next to the existing observer. The listener stores the text in a new `refusal_` member and redraws the status line with `refreshWaveform(false)`, since the sound itself hasn't changed. In the early-return branch I'll call `document_->refuse(Command::edit)`. This relies on the document side providing `refuse` and `setRefusalListener`, and I still need to check that `refuse` only reports when the busy state is actually the cause.

The branch is also taken when no bank is selected or the bank isn't single-sample, and in those cases no busy reason should appear. The text is appended after the work note, using the same separator. Clearing it belongs in `documentChanged`, before anything redraws, so that any document event removes a stale reason. Tests should check three things. A refused edit while busy shows the reason on the line. The next document event clears it. A refusal for a non-single-sample bank shows nothing busy-related.